A serial line is tied to its device path when it is made, and the projector sets its speed separately before a bare open. When a line fails, the projector guesses the kind of error from which signal fired and wraps a plain message itself. An open failure is always reported as "Other". I want the line to be opened with the configured address and speed together, and to report its own typed error, so the projector just passes on what the line says.

Today the hub builds each line with `makeLine(projector.line)`, so the path is fixed at construction. `openLine` then calls `setSpeed`, ignores the result, and calls `open()` with no arguments. On failure it builds a `LineErrorKind::Other` error from `errorString()`. Three lambdas turn the string-carrying `deviceLost`, `openFailed` and `writeFailed` signals into Lost, Other and WriteFailed errors. So the classification lives in the projector, not in the line that knows what went wrong.

I want `SerialLine` to carry a typed error on its signals and expose `lastError()`. It should also take a parsed `LineAddress` and the speed in `open`. Then the three connects bind straight to `onLineDown`, and `makeLine()` no longer needs the config. `openLine` parses `m_config.line` on each open. I rely on the configuration check at start to make that parse succeed, and I still need to confirm that check really rejects bad addresses. If it ever didn't, the error passed on would be whatever `lastError()` holds, not a parse failure. `SerialLine`'s own tests need to pin down the error kind carried on each signal and what `lastError()` returns after a failed open. The two test harnesses that start the hub wait for "serving" in its log. The hub logs to standard error, so they have to read that channel.